The client has no way to get market data. A caller can ask TWS for account summaries, P&L, positions, orders, matching symbols and contract details, but not for prices, sizes and other ticks of a contract. There is also no way to ask for delayed data when the account has no live subscription. We want a market-data subscription per contract (streaming or snapshot) that behaves like the other streams: notices that are warnings arrive among the items, errors end it, a bad message does not kill it, and releasing it cancels. We also want a call that picks live or delayed data.

Today the Session keeps one request map per kind of answer: m_summaries, m_pnls, m_symbols, m_details. Each map ties a request id to a channel. route_notice looks up a notice's id in these maps. For an account summary it pushes a warning as an item and ends the channel with tws_error on an error. For P&L, symbols and details the notice cannot be an item, so a warning goes to the notice queue and an error ends the request. report_bad_message pushes a code-508 Notice into a summary stream and lets P&L go on, while a look-up ends. end_request_locked and end_connection walk every map. Nothing handles tick messages, so market data has no place to land.

Market data is a stream whose items are a variant of TickPrice, TickSize, TickString, TickGeneric, TickReqParams, MarketDataType, TickSnapshotEnd and Notice. Since Notice is one of the items, it should be treated like the account summary, not like the look-ups. A warning such as 10167 (delayed data follows) has to reach the subscriber in order with the ticks, and an error like 200 or 354 ends it. I could copy the summary branch in route_notice and report_bad_message a second time, but the same code in two places tends to drift apart. So I am adding two small helpers in the anonymous namespace, both templated on the item type over a Requests<Item> alias of std::map<int, shared_ptr<Channel<Item>>>. deliver_to pushes a value into the named request and says whether it found one. notice_to does the warning-or-end split and erases the entry on an error. route_notice then becomes a short-circuit over the summaries and then the market data. I have to move the `warning` local below that call so the look-up branch still has it. report_bad_message builds one Notice `lost` and offers it to both maps.

Six of the tick messages share one route, so I am adding a single to_market_data(req_id, MarketDataUpdate&&) that takes the lock and calls deliver_to. Ticks for an id that is no longer open, for example after a cancel, are dropped quietly. That fits a stream whose cancel goes out asynchronously. TickSnapshotEnd needs its own handler. It pushes the marker so the caller sees it, then ends the channel with std::nullopt and erases the entry, so a snapshot subscription finishes cleanly. I leave it to a later check whether TWS can also send TickSnapshotEnd for a streaming request.

The request itself goes through start_request with &Session::m_market_data. The encoder is encode::req_mkt_data, with generic_ticks, snapshot and regulatory_snapshot captured by value and the contract by reference, the same way start_contract_details captures it. The cancel is encode::cancel_mkt_data, so releasing the subscription sends it. request_market_data_type gets no answer from TWS. It only encodes, returns the encoder's error if there is one, and sends.

For cleanup, end_connection has to end every channel in m_market_data with the reason and clear the map. end_request_locked needs a branch that ends and erases a market-data request, just like the details branch. Outside this file, the header declares the new on() overloads and the map. The client header documents the variant and the 508 behaviour. The message ids and the encoders need to exist.

Tests should cover these cases. A streaming request gets TickReqParams and then ticks in order. Warning 10167 arrives as a Notice item and the stream stays open. Error 200 ends it with a TWS error. A snapshot ends right after it yields TickSnapshotEnd. An undecodable tick yields a 508 Notice and later ticks still arrive. Dropping the subscription sends cancel_mkt_data. Disconnecting ends an open market-data stream with the connection's reason. request_market_data_type writes its frame.